Today an HTTP query keeps the whole response body in memory with no upper bound. A huge body, or one that memory cannot hold, can exhaust the process. Callers need a way to cap the body a query holds, with a sensible default. When a body goes over the cap, the request should fail cleanly and leave the data and text empty. The text conversion's behaviour should be documented. Downloads to a file should stay unlimited.

Right now onReplyReadyRead appends every chunk from readAll into responseData_ and also decodes each non-null chunk into responseText_ through textDecoder_. That gives two growing copies with no limit at all. I'm adding setMaximumBodySize to the interface with a no-op default and kDefaultMaximumBodySize set to 2 GiB. The limit counts the body after gzip or deflate decoding. Past it, or when an allocation fails, the request ends with UnknownContentError and the body is released. The announced length is only trusted up to kMaximumReserve when reserving space, so a false Content-Length costs little. Bytes that arrive after a failure are skipped.

To avoid keeping a second copy while the transfer runs, I record where each piece ends in pieceEnds_. The text is then built lazily in getResponseText, decoding each piece as Qt delivered it, so split characters and the stop at a NUL still behave as before. finish() runs once bodyComplete_ is set. The interface comment has to say the text is made on first call and should be read in or after the finished handler. Tests should cover a body over the limit failing with empty data and text, an oversized announced length, and downloadFile being unaffected.